The end-to-end browser harness can only exercise the page as a desktop tab: mouse, keyboard, viewport resizes and canvas captures. The page is meant for everyone, including people on phones using touch, people who open it from disk, people who go offline, and people who use a keyboard or assistive technology. None of that can be tested today. Tests need to load the page as a phone or from a file, tap, double-tap and drag, press the on-page command buttons, and check how the page fits the viewport. They also need to check offline caching, what the accessibility tree exposes, live regions and focus.

The harness drives the browser through a driver script over a line-based command protocol. Command sends one command and returns what follows "ok". The public surface covers loading, viewport, mouse, keys, title, canvas capture, error line and what the program said. New page features have arrived or are arriving: a phone layout that fits the view to the width, touch gestures, command buttons, a service worker for offline use, and accessibility roles. Tests need a way to observe and drive each of these. I also note in the page_folder comment that the folder now holds more than index.html, radial.js and radial.wasm.

I'll keep the same pattern the class already uses. Each ability is a thin method that formats a command such as "load-phone", "touch tap", "fit", "offline", "kept", "accessible", "live", "focus" or "click-text", and parses a small reply. The driver script gets the matching handlers, so driver.js must change too. Structured answers get small structs: PageFit, AccessibleView and Focused. Tests then compare fields rather than strings.

PageFit carries the document's scroll width against the viewport width, which tells whether the page scrolls sideways. It also carries the canvas's shown width, its backing-store width and the device pixel ratio. A test can then check that the backing store is shown one pixel to one screen pixel. Fit should throw a HarnessError if the reply isn't five numbers, rather than silently returning zeros. The accessibility reply comes base64-encoded as three lines, because names and descriptions can hold spaces. LiveRegion returns "none none" when there is no live region.

PressControl is a single method that taps on a phone tab and clicks elsewhere. That way the same test reads the same way either way. KeptForOffline waits a while, since service worker registration is asynchronous.

The tests should pin down several things. The page has no sideways scroll at 390 CSS pixels. The backing store is twice the client width at ratio 3. After Tab, the focus sits on a button, and a click returns it to the view. Offline reloads still work once the service worker holds the files.